The sound output tests each set up their own temporary WAV capture file through a local helper. Other test suites that also need the WAV output path would have to duplicate that setup. The capture-path setup should be shared and available to any test. Separately, parameterized test cases in the sound and video suites show up as unreadable byte dumps in gtest output, so a failing case is hard to identify. They should print readable descriptions.

Right now this file defines `fWavePath()`, a function-local static that makes a temp folder named "wave", appends "/out.wav", calls `fUseWaveOutput` on it once, and returns the path. `SetUp` calls it before opening `KC_SOUND_DEVICE`, so the output is redirected before the device exists. The recording reader then uses the same path. That lazy, once-only setup is useful beyond this file. I want it to live in shared test support as `fWaveOutputPath()`, so I delete the local copy and call the shared one in both places. I still need to check that the shared version keeps the same once-only behavior and still runs before the first device open. If each call produced a new path, the read after `fCloseDevice` would look at the wrong file.

The second problem is how gtest names parameters. Without a printer, `STATIC_CASE` is shown as raw bytes, which tells me nothing when a case fails. I add a `PrintTo` overload next to the struct. It prints the channel count, e.g. "1 channel(s)". I leave out `m_format` because the channel count already identifies the case. The video `CONVERSION_CASE` gets the same kind of printer with its Y, U and V values. The overload has to be findable by argument-dependent lookup, so it must sit in the same namespace as the struct. A test run with `--gtest_list_tests` should show the readable parameter text.